The grain window table is filled by a separate scalar cosine that must match the per-sample array cosine exactly, and it is filled one slow value at a time. Windows should come from a single computation, and grains sharing settings should reuse them cheaply.

Right now `fillWindowTo` fills `windowTable` by calling `grainWindow` on a running `windowPhase`. `grainWindow` is a scalar `std::cos` copy of what `dsp::grains::hannWindows` computes for many grains at once. The comment asks that the two stay the same float operations, which is fragile, and the scalar fill is slow. Instead, in `playGrain`, I'll let the furthest grain of the current settings compute its windows with `hannWindows` as usual. It then appends the part past `windowFilled` to the table, capped at the table's size. Younger grains of the same settings walk the very same phases, so they read that stored data. When a whole run is already tabled, `addGrain` can read straight from the table instead of a copy. That lets `grainWindow`, `fillWindowTo` and `windowPhase` go, and `useWindowFor` only resets the fill.

The sharing test becomes `grain.steps <= windowFilled`. A grain past the filled end, or one that is not tabled, just computes its windows directly. A test should cover long blocks, where several grains of the same settings start in one block while the settings glide block by block. Because the pool is only inspected between blocks, a 2048-sample block can hide its fullest moment. So the exact largest-pool comparison should apply only to the smaller block sizes.